Case-insensitive comparison of lab numbers has its own private table for lower-casing Windows-1252 bytes, and the works list carries a separate lower-casing routine for the same character set. Two copies of one case mapping can drift apart and give two lists different orders. I want one shared Windows-1252 lower-casing for UTF-8 text in the common string utilities, used by both lists. The order must not change: Š Œ Ž Ÿ and umlauts still match their lower-case forms, and the code page's byte order still decides.

Right now VergleicheOhneGrossKlein encodes both strings to Windows-1252 and walks the bytes. It lower-cases each byte with the local KleinCp1252 helper, which handles A–Z, 0xC0–0xDE except 0xD7, and the four extra pairs Š Œ Ž Ÿ. It returns at the first byte that differs and otherwise falls back to comparing lengths. The works list has its own Kleinschreibung doing the same job. I want one definition of this mapping, and it belongs next to ToLowerAscii in the common strings code.

The shared LowerCp1252 works on the UTF-8 text itself, not on encoded bytes, so both callers can use it before any encoding. It decodes code points and maps A–Z and U+00C0–U+00DE except U+00D7. Those code points equal their Windows-1252 byte values, so the old range test carries over unchanged. It maps the four extras by their Unicode values: U+0160→U+0161, U+0152→U+0153, U+017D→U+017E, U+0178→U+00FF. Malformed bytes are copied through as they are. After lowering, EncodeCp1252 yields the same bytes KleinCp1252 would have produced. std::string::compare then orders those bytes as unsigned values and gives a shorter prefix the lower rank, which is exactly the old loop with its length tie-break. I still need to check how EncodeCp1252 treats characters outside the code page, since they now reach it after lowering. I also need to confirm that the works list's BildeSortSchluessel lowers its keys with the new helper once Kleinschreibung is dropped from its header.

The tests should pin down that "ŠŒŽŸ" equals "šœžÿ" and that byte order still applies. "€" (0x80) must come before "Š", because Š lowers to 0x9A. "Šx" must come before "äx", because 0x9A is less than 0xE4. The existing cases must keep passing: umlauts, the prefix rule, and "b" after "A".